A split canvas today shows the sizing pointer over its whole area, panes included, when it should show it only over the split bars. Also, when a frame sets a mouse pointer such as the wait pointer, children that have a pointer of their own (the bars, entry fields) keep showing theirs. The frame's pointer should cover everything inside it until it is taken back, and then each child's own pointer, including any change made in the meantime, should come back.

Right now setPointer just calls setCursor or unsetCursor on the window's own widget. Qt cursors inherit only down to children that have no cursor of their own, so any child with WA_SetCursor keeps its own shape under a frame's wait pointer. The split canvas sets its sizing cursor on itself, so the panes show it too. I'll give each bar a small widget of its own that ignores mouse events so the canvas still handles dragging. To let the frame's pointer win, the window record keeps the pointer it shows and a list of covered widgets with their own cursors, held by QPointer in case they get deleted.

setPointer first restores whatever it covered before, then covers every non-window descendant that has WA_SetCursor. A widget that sets or changes its own pointer while it is covered has to go through a new setOwnPointer helper, declared in this header. It walks up the records around the widget to the first one where a pointer is shown and stores the new shape in that record's covered list. A test should check the bar-only arrows, the wait pointer over the bar and a read-only field, an orientation change during the wait, and the restore afterwards.